When the user expands the whole contract tree with the * key, each contract node gets the opened-folder image meant for financing types, so contracts stop looking like contracts. Only the financing-type nodes should switch images on expand and collapse. Contracts should keep their own image.

Right now ContractTree hooks itemExpanded and itemCollapsed and sets the ExpandedType or CollapsedType icon on whatever item fires the signal. That is fine when a user clicks a financing type open. "Expand all" is different: it also expands the contract items under a type, so they lose their Contract image. The fix is to apply the image swap only to top-level items, by checking that parent() is null. I prefer this to keeping some record of what each node holds, because the tree's shape already tells a type from a contract. I am also narrowing the indentation so long names keep more of the width, and that has to leave the existing cut-name and no-scrollbar checks passing.

The test already calls expandAll. After that it should compare a contract child's icon, rendered to a 16-pixel image, against TreeImage::Contract, and the top-level type's icon against ExpandedType. Comparing rendered images avoids relying on QIcon equality.